The mouse wheel does nothing over the recording strip or the overview plot, so moving through a long recording means clicking or using the keyboard. Turning the wheel should step forwards or backwards through the recording, and Ctrl+wheel should switch to a shorter or longer span. Separately, during an analysis run, pressing Alt and then Esc leaves the run going. The menu bar takes the Esc and its menus are disabled, so Esc should still stop the run there.

Today neither ClientArea nor OverviewWidget overrides wheelEvent, so wheel input goes nowhere useful. I want one shared free function that both widgets call, declared beside drawCanvasPart. That avoids writing the logic twice. Each widget keeps its own int remainder, because high-resolution wheels and touchpads deliver angleDelta in pieces smaller than a 120-unit notch. I add up the deltas, act only on whole notches, and keep what is left over. If I acted on every event instead, a fine-grained wheel would either jump on every tiny delta or do nothing at all. Without Ctrl, the function passes the negated notch count to the controller's wheelMove, so turning down or towards the user moves forwards. The header comment says each notch covers a tenth of the span, and I need to confirm wheelMove really does that. With Ctrl, I step the span combo's index by the notch count and clamp it to the list. The list runs from longest to shortest, so turning up gives a shorter span. I then fire the same close-up notification the combo itself sends. If the combo is disabled, empty, or already at the clamped end, nothing happens.

For Esc, MainWindow gets an eventFilter installed on its menuBar. Pressing Alt puts the bar into keyboard mode, and it then swallows keys that the window's keyPressEvent would otherwise see. The filter calls requestStop when Esc is pressed and the controller is busy. It still forwards the event, so the menu bar also leaves its keyboard mode.

A test should send Alt then Esc to the focused widget partway through a run. It should check that the menu bar got the Esc and that the run stopped within a block or so.